The report tool can render a saved pivot view only as csv, html or xlsx. None of these shows the view the way the grid paints it, with its tinted total bands, rules and bold totals. Scheduled exports and tests need a picture of that painted grid, for mailing a snapshot or comparing rendering against a reference. Please add a png format to `lumetra-report render`. It must work on a machine with no display, and like xlsx it should need `--out`. A view that is empty, or too large for an image reader to open, should fail with a clear message.

Right now `ParseArguments` accepts `--format` values of csv, html and xlsx and rejects anything else with "unknown --format". It also insists that xlsx comes with `--out`, because a workbook is not written to standard output. `Run` reads the definition, executes the MDX and builds a const `PivotLayout`. xlsx is handed to `PivotXlsxWriter::Write`, and the text formats go through `Emit`. No output reproduces what the interactive `PivotGrid` draws, so anyone who wants "what the user sees" has nothing to export.

I could write a separate image renderer over the layout, but that would duplicate the painting logic: merged headers, totals styling, palette colours. It would also drift from the widget. The grid already exposes `FullSize()`, the size the whole grid needs, headers included, for rendering it in one piece. So the simplest faithful route is to build a real `PivotSession` and `PivotGrid` and grab the widget. That needs a `QApplication`. The tool is a command-line program that runs in scheduled jobs without a display, so before constructing the application I set `QT_QPA_PLATFORM` to offscreen when it is empty. That leaves a deliberate choice by the caller alone. The application only exists inside the png path, so the other formats keep running without Qt's GUI side.

The session takes the definition and the layout through `ShowLayout`. That is why the layout in `Run` stops being const and is moved in. I turn off the frame and both scroll bars so the grab is just the cells, resize the grid to `FullSize()`, and call `ClearSelection()`. That way no current-cell frame ends up in the export. Then I grab, encode to PNG into a `QBuffer`, and write the bytes with `olap::WriteFileAtomically`. This keeps the promise in the help text that `--out` is replaced whole or left as it was on failure. If encoding fails I throw before anything touches the file.

There are two edge cases. An empty full size means there is nothing to draw, and I throw "the view has no cells to draw" rather than writing a zero-sized image. A very large view could produce an image that readers refuse or that exhausts memory, so I cap each side at 16000 pixels. Above that I throw with the actual dimensions and the limit. Width and height are checked independently. The cap is a plain constant and not an option, since a grid that size is unreadable anyway.

The argument handling changes with it. The format check admits png, and its error lists all four formats. The `--out` requirement covers both xlsx and png, and its message now says a binary file is not written to standard output, naming the format given. The usage line and the help text mention png as the painted grid drawn offscreen, and say that xlsx and png need `--out`. The new code includes `PivotGrid.h`, `PivotSession.h` and the Qt headers. The tool probably has to link Qt Widgets now, which still needs a look in the build.

A test should check that `render --format png` without `--out` fails with the usage error, and that `--format bogus` lists png among the choices. Against a small cube, it should check that the written file decodes as a PNG whose size equals the grid's `FullSize()`. With QT_QPA_PLATFORM unset, the run should still succeed. A deliberately oversized or empty view should raise the matching error and leave an existing output file untouched.